When the map is tilted, annotations that overlap on screen are drawn with the nearer one over the farther one, but a tap still goes to whichever annotation Qt's item order picks first. A tap can therefore select a marker that is hidden behind another one. Taps on overlapping annotations should reach the one the user actually sees on top. A flat map should behave as it does now.

Right now MapAnnotation::contains only checks whether the point lies inside the body rectangle, taken about the item's origin. Qt sends the press to items by stacking order, not depth. The annotation layer, though, will now sort placed annotations by camera depth when the tilt is non-zero, so nearer ones paint over farther ones. Once that happens, drawing and hit testing no longer agree. I'll leave contains' rectangle check as it is. When the parent is a MapSurface with a non-zero tilt, I'll go on to map the point into the surface's coordinates. Then I'll walk the surface's child items. If any other visible annotation covers that point and is nearer to the camera, using depth of nearestCopy of its world_, this one refuses the press. That lets the press fall through to the next item, so Qt's own delivery does the rest. I won't restack the items myself.

Checking another annotation needs a test in map coordinates, so I'll add a covers helper. It takes the offset from the annotation's position() and tests it against the same body half-extents. Unplaced annotations never cover anything. When flat, or when the parent is not a MapSurface, the behaviour stays as it is now. Two annotations at equal depth both claim the point, so item order decides, which matches the stable sort when drawing. A test should tilt the map, overlap two markers, and check that the tap reaches the one drawn in front.